A worksheet has no page of its own. PDF export always lays it out on a fixed file paper, and RTF export gives no page at all, so word processors fall back to their own default. Screen line breaks can also differ from printed ones. The document should remember its paper, margins and orientation and keep them when saved. Authors also need a way to keep a heading or graph on the same page as the paragraph that follows it.

Right now WorksheetDocument holds only text and pictures. pdfBytes sets its page layout from PrintedPage::layout(PrintedPage::filePaper()) and uses the writer's own page as the layout device, so no per-document choice exists. My plan is to put a QPageLayout member in the document, initialised to PrintedPage::worksheetPage(PrintedPage::localePaper()), with a getter and a setter. The setter ignores invalid layouts, so the document can never end up without a usable page. replaceContent has to copy the page along with the text, or reloading a document would silently reset it to the default. The RTF writer then emits \paperw, \paperh, the four margins and \landscape from this layout. The PDF path takes document.pageLayout() and lays out through PrintedPage::fitToPage, so the PDF breaks lines where the viewer does. Turning on design metrics on the QTextDocument serves the same goal.

Keep-with-next is a paragraph flag, and it should behave like setAlignment: merge a block format through m_cursor so that it covers every paragraph in the selection, or the caret's paragraph when nothing is selected. QTextBlockFormat has no native property for this, so I store a bool under a user property constant. I make the constant public so the writer and the readers can share it. keepsWithNextAt reads it back. Tests should cover several things: the default page follows the locale paper, an invalid layout is rejected, replaceContent carries the page across, and the RTF output contains the page controls. For keep-with-next, they should check that the flag applies across a selection and is inherited by paragraphs that appendText starts.